The routine that computes the SCAD covariance matrix does everything in one long body. It gathers the included coefficients, builds the weighted information matrix, adds the penalty, inverts it and forms either the robust or the model-based covariance. A helper in the middle reports failures through bare status numbers that the caller has to translate back into messages. The routine is hard to read and hard to check under allocation faults. I want it split into clear stages, each reporting its own failure, with the same numerical results and the same error messages.

Today run_calculate_scad_cov_mat does all of the work inline. It allocates the reduced model and fills r.idx from the included flags. It checks the column count of ds.x against q and copies the included columns into r.X_r element by element. It fills forced_r, b_r and l_r while tracking l_max. Then it computes the fit weights, multiplies them by the case weights and calls information_matrix. That helper returns 1 when the cross product fails and 2 when the xtx indices are out of range, and the caller maps those numbers back to no_information or index_error in a switch. After that come the SCAD slopes and LQA penalties, the diagonal add, the symmetric inverse, and the robust or sigma2-scaled covariance, all in the same body.

The status-number helper is the weakest part. Its meaning sits in a switch far from where the error happens, and each new failure path would need another code. I'd rather each stage call fail_reset itself with the right message and return nonzero, so the caller only chains the stages and returns -1 when any of them fails. I'll use three stages: gathering the reduced coefficients, building and inverting the penalized information, and forming the included covariance along with sigma2. I won't keep information_matrix with a richer return type, because folding its body into the inversion stage removes the mapping entirely. The split also follows the data flow: A and Ainv feed the covariance step and nothing else.

Behaviour has to stay the same. The messages, the 1e-15 lambda for forced coefficients, the l_max < 1e-15 test that zeroes the slopes, the n * lqa_weight penalty and the singular check all carry over as they are. The gather stage takes beta.extent(0) where the old code used q, which is probably the same value, so that needs a quick check in the caller. The df check moves from p to ds.p, which also needs confirming as the same quantity. I'll compute l_max in the inversion stage, starting from r.l_r(1). That relies on k being at least one on entry, which I should confirm the caller guarantees before reaching this point. The column copy into X_r becomes a contiguous pointer copy over n rows. That only holds if both arrays store each column contiguously from row 1, so I need to check the dbl2 layout before relying on it.

W is still the scratch vector for both the fit weights and the robust squared-residual weights. The covariance stage overwrites it only after Ainv exists, so the reuse stays sound because the stages run in order. In the robust case sigma2 is still set to -1. For non-normal models it is still 1.0. For the normal model it is still rss over n-k-1 or n-k, depending on center_y.

The caller keeps need_columns as it is. After the three stages it scatters C_r back into res.cov_mat through r.idx, which I leave untouched. Each stage gets its own scad_session& because fail_reset needs one. The `where` tag those calls use must be in scope at file level for the new functions.

For testing, I want the fault-injection harness to run every allocation failure in turn over complete runs, not just the plain normal model. That means a normal model with the projection df and robust errors turned on, a logistic model whose initial fit runs its own LQA fit, and a coordinate fit with a centred response. The clean run must also be asserted not to fail; otherwise a broken baseline would make every injected failure look fine. Numerically, the covariance output and sigma2 should match the current results for the normal, logistic, and robust cases.